The Patent Web HTML file job, which turns a saved Patent Web page into a processed output page, has no kill-during-write coverage. Other output writers have that coverage: the word list, citation counts and family monitoring. If the process dies partway through writing, the processed output file might be left truncated or mixed. We want the same guarantee for this job that the others have. After any interruption, the output must be either the complete previous version or the complete new one, never a partial page.

The kill-during-write suite already covers the word list and citation files. It uses a child writer that is told a mode and a folder, and it runs expectWholeAfterEachKill to kill the child at successive writes. Then changedFiles confirms that only the intended file differs between versions. The Patent Web HTML file job has no mode in the child, so nothing exercises it. I'll add a "patwebf" mode that points the session state at a data folder and picks PWA.htm or PWB.htm according to the version. It then names the output PW-out.htm and runs HtmlFileJob with a view that discards all surface output. It also queues a "Y" text answer for the dialog the job probably raises.

For the test I'll build a page of 100 full records with fairly long abstracts, so the output spans many writes. The B page differs only in one record's title, so old and new outputs are distinguishable. The job probably needs qzsjava.htm in the program folder, so I copy it in from resources. I'll allow up to 16 kill points.

The assertions should pin down two things. The first is that the only file whose content varies across versions is data/PW-out.htm. That shows the job doesn't leave stray partial files and doesn't rewrite its inputs. The second is that the final output ends with the closing "<BR></BODY></HTML>" line, which catches a truncated tail directly. Whether the job's write path is actually atomic still needs a look. If it isn't, this test should expose it, and that fix belongs with it.